The HTTP client can send a POST body twice. If Qt reuses a kept-alive connection that the service has already closed, it replays the buffered body, so the service may act on one request two times. A POST must go out exactly once: if the connection fails before the answer arrives, the request fails.

Requests are also bounded only by an idle timeout. A service that trickles bytes can hold a request open indefinitely, so a request also needs a total time limit that scales with its size.

A download larger than the size the caller expects is only caught after its bytes have arrived. Callers need a way to cap a fetched body so an oversized download is refused as soon as its length is known, and the reply has to say it was refused for size.

Network failures and timeouts should each come with a sentence explaining what happened.

Today `Run` holds the whole exchange inline. It spins a `QEventLoop` with an idle `QTimer` that every upload and download progress signal restarts, and it polls the cancel flag every 20 ms. On `readyRead` it passes each chunk to the sink when the status is 2xx and otherwise buffers it, refusing anything over `kMaxBufferedBody`. The only time bound is that idle timer, so an answer that keeps a few bytes moving never times out. `Post` hands Qt a plain `QByteArray`. Qt keeps a copy of that buffer, so it can resend the body when a reused connection turns out to be dead. For a POST that is the wrong behaviour.

I want the POST body sent exactly once. I will set the Content-Length header to `body.size()` and set `DoNotBufferUploadDataAttribute`, so Qt has no copy to replay. The body then goes in as a `QIODevice` (`OneShotBody`) that is read forward and never rewound. Not buffering is only half of it, though: with a kept-alive socket the service may have closed, the single send would then fail where a fresh connection would have worked. So before each post I call `clearConnectionCache()`, which gives the POST its own new connection. The cost is a handshake per POST. The manager belongs to the thread, so it is probably acceptable, but it also drops cached connections for the GETs that follow, which I should keep in mind. `oneShot` lives on the stack, and that works only because `Run` blocks until the reply finishes and destroys the reply before returning.

The loop itself I am moving out into `RunExchange`, which receives the reply, sink, progress, body limit, `timeout_` and `cancelFlag_`. The header now promises two bounds: an abort when nothing moves for the timeout, and an abort when the request takes longer than the timeout plus its bytes at `limits::kMinimumBytesPerSecond`. It also promises reads of at most `limits::kReadBufferSize`. Adding a total deadline, the size-based limit and chunked reads to the lambdas here would make `Run` unreadable, and a separate unit can be tested against a fake reply. `Run` then only takes ownership of the reply and delegates. `IsSuccess` and the 4 MiB cap on buffered answers have to go with it, probably into the exchange, so that error answers are still limited.

`Fetch` gains an optional limit, defaulting to `std::nullopt` so existing callers compile unchanged. It is refused as soon as the length is known: from Content-Length before any byte reaches the sink, otherwise as the streamed count passes it. The reply carries `tooLarge` so the downloader can tell a size refusal from a sink that failed to write. The downloader passes `expectedSize` in place of its own check inside the sink. `Get` and `Post` pass no limit.

The `Reply` comment now requires an `error` sentence for every outcome except Answered, so `NetworkError` and `TimedOut` must fill it. The API layer and the downloader now put `reply.error` into their messages where they used to supply their own words. So the text has to read well on its own, without the caller adding anything. Cancel still has to win over timeout, and an HTTP error status, which Qt reports as an error code of 100 or more, must still count as Answered.

Tests should cover these cases:
- A server that closes the kept-alive connection and then receives a POST sees the body once, and the client reports a failure rather than a retry.
- A server trickling one byte at a time stays under the idle timeout but is aborted at the total deadline, with `TimedOut` and a non-empty error.
- A Content-Length above the limit is refused with `tooLarge` and the sink never called; a chunked body crossing the limit stops there.
- Cancellation during upload and during download reports `Cancelled`.
- A 4xx answer still arrives in the body, and an error answer over the cap is refused.